The main window's saint line, moon icon and reminder editors (add, manage, edit framed, delete) are still empty stubs. The daylight-saving date comes back blank. Wire them up so the window shows the day's saint and Moon, reports this year's movable dates, and opens working editors.

Right now frmMain::afficheSaint and afficheLune do nothing. dateChangementHeure returns an empty QDate. ouvreAjout, ouvreGestion, ouvreEditCadre and ouvreEfface are empty too. They are empty because the program state, Programme, holds nothing these features can share or keep between calls. So Programme needs three members. EtatEdition holds what the editors share. FetesMobiles holds this year's movable dates, which the saint line fills each time it loads so other views can read them. A Lune object builds the icon; it takes the clock, messages, regional, locale and options, so it has to be declared after those members. I keep these in Programme rather than as locals in the window. That way the editors and the window see one shared state, and the moon helper lives for the whole program.

Other things change with this. frmMain now inherits HoteEdition, and several of its methods become overrides. It keeps the add, manage and delete editors in unique_ptr members. In toucheFenetre, the F1 key has to call ::ouvreAide, because the new ouvreAide member hides the free function. The reminder count written to prefs is capped at 32767 before it is stored in a qint16. A test should check three things. dateChangementHeure matches fetesAnneeCourante.changementHeure after afficheSaint runs. The full-moon and new-moon days pick the special icons. The count is clamped at 32767.